Dragging a log file from a file manager onto the window does nothing today. Users have to type the path or browse for it, and dropping onto the file box inserts the raw address as text. One dropped local file should land in the file field, as if browsed for.

A running monitor keeps writing the file it started with, even after the field is changed to look at another log. Nothing on screen says which file that is, so the start/stop button should show it until the run ends.

The live time axis should size its room ahead from the run's sampling interval, not from gaps in the data.

Right now `RunMonitoring` builds its `vexilo::LogWriter` straight from `fne->text()` and never shows that path again. `ActionButtonClick` only resets the caption when stopping. The form ignores drag and drop. Since the user may edit `fne` mid-run, the only honest place to say where data goes is the button that controls the run. I'll keep the path in a local, set a tooltip with `QDir::toNativeSeparators(path)` on `ActionButton`, and clear it with a `qScopeGuard`. That way every exit from the run drops the hint. I'll also clear it in `ActionButtonClick` when stop is pressed, so it disappears at once rather than after the current wait ends.

For drops, `FileNameEdit` is getting a static `DraggedFile` that accepts exactly one local file and returns an empty string for several files, web addresses or plain text. It also gets an event filter on its line edit so the text box stops inserting the address. On the form I'll call `setAcceptDrops(true)` and add `dragEnterEvent` and `dropEvent` overrides that reuse `DraggedFile`, so both drop targets follow one rule. Anything else stays unaccepted by the form, and the cursor shows refusal there. A drop during a run only changes the field, and the run keeps its file, which is exactly what the new tooltip makes visible.

The chart side now has `SetSamplingStep` in seconds. The live axis's room ahead comes from that rather than from spacing between points, which a gap would distort: older samples, an earlier run, or a clock going back. I'll push `Spin1->value() / 1000.0` into both `Chart1` and `Chart2` right before each sample's points are added. I'm assuming the spin box is in milliseconds; that still needs a check. Setting it per sample rather than once at start means a change to the interval mid-run probably reaches the axis on the next point. It's a plain field store, so it costs nothing.

Tests should pin these down. Dropping one local file sets `fne`, and dropping two files or a URL leaves it alone. During a run the button's tooltip names the native path, and once the run stops it is empty. The chart test now calls `SetSamplingStep` as a run does and checks that the room ahead appears from the first point and again when a point reaches the end.